When clips of different shapes are joined, for example a video filmed with the phone held upright mixed with 16:9 clips, every conversion is stretched to the one output frame size. Upright footage comes out distorted. Users want the option to keep each picture's proportions, with black bars filling the rest of the frame. The pre-join check should judge exactly what the conversions will run.

Today the conversion command line and the pre-join check each take a `scale` string holding only the frame size as width:height. They hard-code "scale=" in front of it. conversionCommandLine appends the scale option, then " scale=" and the size. checkJoinCommandLine appends " -checkjoin scale=" and the size. So the only possible filter is a plain resize, and nothing can pad or fit the picture. Adding a second parameter for the fit mode would spread that knowledge into this file. Instead, I make both functions take the whole filter chain as `videoFilters`, built elsewhere by conversionVideoFilter() in profiles/EncoderOptions.h. These functions then just place it after "-vf" or after " -checkjoin ". That keeps the check and the conversions passing byte-identical filters, which is the point of the check.

Callers now have to supply the full chain, including "scale=" themselves. The start handler in the main window has to change, and probably so do ConvertAll and any tests. When a profile yields no filter, the caller must still pass something sensible. "scale=:" is one candidate for the check. The header comments need rewording to say the argument goes in verbatim. Tests should pin the exact strings: " -checkjoin " followed by the chain, and a blank then the chain after the scale option, for both a plain scale and a keep-proportions chain.